The editor has undo but no redo. The Redo menu entry is hidden, its toolbar button is always disabled, and the command only shows a message saying redo is not available. A user who undoes one step too many cannot get the work back. It has to be redone by hand.

Redo should bring back the steps that were undone, newest first, and restore the cursor and selection along with the content. It should be reachable from the menu, the toolbar and the usual keys, Ctrl+Y and Ctrl+Shift+Z. It should be labelled with the action it would repeat. Any new edit should end the chance to redo.

Today each edit stores a snapshot in a fixed ring, `UndoListe`, sized `kUndoEinträge`. It is written by `SaveUndoNote`, `SaveUndoLinie` or `SaveUndoTextobjekt`, and each of these goes through `NeuerEintrag`. That function advances the ring, stamps the cursor, selection and line count, and hands the slot back for the caller to fill. `Undo` moves the newest snapshot out, clears its slot, restores it through `Zurücknehmen` together with the saved cursor and selection, and steps the index back. What the undo overwrote is thrown away, so nothing can be replayed.

To redo, I need the state just before the undo is applied. I take that snapshot myself, inside `Undo`, using the same copying rules the save functions use. So I move the "which part of the composition does this kind cover" logic out of the three save functions into one place, `Aufnehmen`. It works from `art`, `linie` and `textobjekt`, and the save functions shrink to calls of `NeuerEintrag` with those values. I considered inverting each snapshot by hand, but a generic capture is less code. It also stays correct as long as each kind's restore and capture agree.

The snapshot has to be of the opposite kind. Undoing a line insertion removes the line, so the redo snapshot must put it back; that makes it a "line deleted" snapshot. The reverse holds for undoing a deletion. All three text kinds invert to "text changed", because restoring the object's record covers every case. Notes and single-line changes invert to themselves. Any kind without a counterpart gives -1. For such a step redo is impossible, and I clear the whole redo list, because later entries would no longer fit the composition.

There is one subtle case. A `kUndoLinie` snapshot may hold every line when the change moved the others. I detect that from `linienKopie.size() > 1` and capture all lines again so the two sides match.

Each redo step keeps two snapshots. One is the snapshot undo consumed, which goes back into the ring on redo as the newest entry. The other is the pre-undo state, which redo restores. The cursor-and-selection restore that `Undo` already does becomes `Zurückholen` so both directions share it, and it marks the document dirty either way. The redo list is capped at the ring's size by dropping the oldest entry. Any new edit clears it in `NeuerEintrag`. `Undo` currently reads `e.art` and `e.linie` for the redraw after `e` is used. Since `e` will now be moved into the redo list, I copy those two values first.

Outside this file, the redo list needs to live on `UndoRing`, and the header needs `Redo` and a document-level `RedoBeschriftung` that returns `UndoStand`. The existing string overload stays. The editor part must show Redo, wire its click to `Redo`, give it both shortcuts and update Undo and Redo together. When the last window closes, both commands should be disabled. For tests, I extend the helper that undoes everything. After that, redoing every step must restore the end composition, the cursor line and note, and the selection flag, with `UndoAnzahl` back to the original count. Undoing again must reach the start. This pins down round trips for every snapshot kind the existing tests exercise.